Opening real output devices on Linux can fill stderr with messages that are not ours. ALSA's are thrown away today, but JACK still prints its failures, such as when no server is running, and that clutters any host application's console. These messages should be silent by default. When someone sets VELMOR_PLATFORM_LOG, they should appear again, marked as coming from the platform, so that device trouble can still be diagnosed. Just as important, initialising the library should never start a JACK server as a side effect. Separately, playback through a sound server should not drop out when the machine is busy.

Right now portAudioReady installs quietAlsa as the ALSA error handler before Pa_Initialize. quietAlsa throws away everything ALSA prints. That silences the probe failures for absent cards, but nothing reaches JACK, which PortAudio loads behind the scenes, so JACK's complaints about a missing server still land on stderr. JACK may also try to start a server when a client connects, which nobody calling into us asked for. Dropping ALSA's output entirely also means we lose the one clue we have when a device won't open.

My plan is to send both libraries through one small log that is gated on VELMOR_PLATFORM_LOG. I read the variable once into a static. logAlsa formats ALSA's varargs after a "velmor platform: alsa file:line function:" prefix, and logJack prints with a "jack:" prefix. I don't want to link against JACK, because the platform has to work where JACK is absent. So I find jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, …) and only install the hook if the symbol resolves. I also set JACK_NO_START_SERVER with overwrite off, so a user who has set it explicitly keeps their own value. One thing to check: this runs before Pa_Initialize, and the JACK library is probably not loaded yet at that point, so dlsym may find nothing. I need to confirm how PortAudio is linked here, and whether the hooks need to be installed after initialisation instead.

In openPa I am switching suggestedLatency from defaultLowOutputLatency to defaultHighOutputLatency. With a sound server in between, the low default underruns under load. The channels already have ring buffers that separate decoding from the device, so the extra device latency costs little. The channel code is changing alongside this. Turning the loop flag off now ends playback after the pass being heard, by truncating the ring at the next seam, instead of playing through every pass already decoded ahead. Higher device latency is easier to accept with that bound in place.

For tests, the loop test now checks that the total number of passes played is at most heardBeforeOff + 3. That pins down the end-after-current-pass behaviour even with the larger device buffer. Logging is harder to test automatically. A manual check should cover two cases: without the variable, stderr stays clean when no JACK server is running; with it set, messages show the prefixes above.